Rewriting one file takes a long run of loose arguments: author, version, a pointer to careful-mode state, the set of files already rewritten, and the line-end mode. Every caller repeats them for each file, and it is easy to mix up their order or forget one. The settings that stay the same for a whole run should be gathered once and handed to each file. Files should behave exactly as before: kept line ends write only changed files, and a file reached under several names is rewritten once.

Today ProcessFile and DiffFile take author, version, a careful pointer (nullptr in these tests), an optional TRewrittenFiles set and a TLineEndMode, all positionally. In the several-names test the line-end mode was left out, so it probably defaulted to CR LF. Author, version, comment mode and line-end mode are fixed for a whole run, yet every call site passes them again. I want one object, TFileRewriter, that holds them along with the careful state. ProcessFile and DiffFile then take that object plus the per-file pieces: the name, the rewritten set and, for a tree run, the root. The careful counts live in the rewriter, and each file's left-out counts are the difference before and after planning that file. I pass the rewriter by reference and do not rebuild it per file, so those running totals carry across files. The code moves into its own Rewrite unit, so the test includes core/run/Rewrite.h instead of LoadUnit.h.

The test has to keep pinning down the same behaviour under the new calls. With kept line ends, a read-only file that needs no change must not be opened for writing. The short ProcessFile(name, "a", "v") must still throw EFileError on that file, which means that convenience form stays and still saves every file the old CR LF way. Once a name is claimed in the rewritten set, a diff of another name for the same file gives an empty string. A file that does change gets whole comment lines and keeps its own line ends.

For the several-names test I make one CR LF rewriter per pass and reuse it for every name. That shows a single rewriter shared across the names of one file still writes "@author" once, whether links come first or not. Other callers, such as the batch tool, need a look so they build the rewriter from their run settings.